Writing PLU records to an Elzab System 600 register is unreliable when the register has sent unsolicited or leftover bytes since its last answer. Ordinary commands already discard such stale input before sending. The PLU write blocks do not, and that includes the second block used for long names. A stray byte can then be taken as the acknowledgement or status of the PLU write, so errors are misreported or later exchanges lose sync. PLU writes should discard stale input the same way single commands do.

Today SendCommand checks m_pSerial and, if it is missing, sets m_nError to -3 and returns 0. It then waits for output to drain with WaitOutputDrained. If GetInputCount reports pending bytes, it waits 0.1 s so the rest can arrive, stops with -7 if the wait was aborted, and flushes input. Only after that does it write ESC plus the command byte. WritePlu builds its own ESC plus kWritePluBlock frame with the PLU data and calls WriteBytes directly, so none of that cleanup happens. The same is true of the second long-name block. Any stale input is then read by ExpectAck or ReadStatusByte as if it were the answer to the write.

I don't want to copy the drain-and-flush code into WritePlu. I'll pull it out of SendCommand into a private helper, DropStaleInput, declared in the header. It returns 1 on success and 0 with m_nError set on failure. SendCommand keeps its null-serial check, calls the helper, and then writes its two bytes, so its behaviour stays the same. WritePlu needs its own m_pSerial check before the first block, because the helper dereferences the pointer. I call the helper before each of the two block writes, since the register can emit bytes between the first block's status and the second block.

Error codes must pass through unchanged: a drain failure keeps whatever WaitOutputDrained returned, and an abort during the delay gives -7. Tests should queue stray bytes before a PLU write and check that the write still reads a real ACK and status. That should hold for models with long names, with stray bytes injected before the second block. A test should also cover the missing-serial -3 path in WritePlu. Other paths that call WriteBytes directly probably need the same look.